The dictionary-info dialog (字典信息) builds its list as a plain table view, using a local column helper and hiding the code column by index. Other staff screens are moving to the project's shared data-bound grid, and this dialog should follow. It should still show only the name column, titled 名称, and keep ZD_Code hidden but available for deleting the current row.

Today TFJkzdxx creates DBGridEh1 as a QTableView and passes it to bindGrid together with dm->ADOQjldw and a list of field/title/width entries. It then calls setColumnHidden(1, true) and has the horizontal header stretch the last section. That ties the dialog to raw Qt view details, namely column indexes and header tweaks, instead of the shared grid the project is adopting. I will construct a DBGrid over dm->DSjldw and describe its columns with setColumns. ZD_name is titled 名称 and given a width of 300. ZD_Code is declared hidden rather than hidden by index afterwards. The ZD_Code comment still applies, because deletion reads that field from the current row, so the column has to stay in the grid. The GridColumns, QTableView and QHeaderView includes then go away.

The dialog's tests have to change with it. They look up DBGridEh1 as a DBGrid and read rowCount and cellText in place of model calls. They should check that column 0 is titled 名称 and that column 1 is ZD_Code and not visible. Selecting a row through setCurrentIndex should still move ADOQjldw, so the delete button removes the selected entry. I am not sure the stretch-last-section behaviour is kept, so the layout probably still needs a look.